In the RTF report, a block's first line can end up alone at the bottom of a page, separated from the lines that follow it. The same happens to chapter and section headings with their trailing empty paragraph. A block's opening lines should stay together with the lines after them, so that page breaks read cleanly.

Today a body line such as "Resultierende in der Sohlfuge (d)" is written as a plain \par {\f2\fs22 ...} paragraph. It has no \keepn, so Word is free to break the page right after it. Headings other than style 0 section headings already carry \keepn on their own lines. The empty paragraph after a chapter or section heading does not, so the chain of kept lines breaks there. I want the body writer to track its place within a block, probably via UiState fields such as reportBlockLines and reportKeepOn. The first line of a block then opens with \keepn before the brace, and the keeping stops when the block ends before the next heading.

In this bearing test, the first line of the resultant block now expects "\par \keepn{...}". The colour line that follows stays unchanged. Elsewhere I need to update the heading, table head and small-line tests. The plain body-line tests should set up a position deep in a long block so they stay free of \keepn.